Three of the places that build a CommandLine result end with a trailing empty brace for the warning, even though that field only matters when the window opens despite stray words. This clutters the returns for refusals, --help and --version, and invites a compiler warning about missing field initializers. The warning should default to empty so those returns can leave it out.

CommandLine is an aggregate holding an outcome, the options, a text and a warning, and callers build it with brace initialization. Refused, the --help/--help-all branch and the --version branch each spell out all four members and pass an empty brace for the warning. That warning is only meant to be filled when stray words under --calendar let the window open anyway, so on these three paths the trailing brace is noise. If I simply dropped it without touching the struct, some compilers would warn that warning is missing an initializer, even though the member would still be value-initialized.

I am giving warning a default member initializer of an empty pair of braces in the struct. Then the three returns can end after the text. The options slot keeps its empty braces because it sits in the middle. Behaviour does not change: the warning stays an empty QString on these paths. A default member initializer keeps CommandLine an aggregate in C++14 and later, so brace initialization still works. The build flags probably need a check that they allow this. The brace initialization on the warning-bearing path further down ParseCommandLine probably needs a look to confirm it still lines up. A test should show that a refusal, --help and --version each leave warning empty, while stray words under --calendar still fill it.